When a value is refused, tachlet-cli echoes the whole refused text in the error message. A refused value may be an entire notes file, so the message can become huge. The echo should show only the first 60 characters, with "…" appended when the text was longer.

Today `Refuse` passes `typed` straight to `Quoted`, so the full text is printed. With `--notes-file` that can be a whole file, and it buries the actual reason for the refusal. I want a helper next to `Quoted` and `WithNewlines` that returns a short excerpt. It must count characters, not bytes. Cutting at a fixed byte offset could split a UTF-8 sequence and print garbage, so I count every byte that is not a continuation byte (top bits 10). When I reach the start of the character after the 60th, I cut there and append "\u2026". Text of 60 characters or fewer comes back unchanged.

There is a second place the full value appears. A name's message quotes the name whole, so in `Refuse` I replace that occurrence with the excerpt when the excerpt differs from the text. Tests should cover exactly 60 characters (no ellipsis), 61 characters, multibyte text cut on a character boundary, and empty input.